The settings-file tests are compiled only on non-Windows builds. Yet Windows also reads and writes the INI settings file whenever $PYROLA_SETTINGS points at one. The corrupt-file, stray-line and failed-save cases have never been exercised there, and a CRLF-ended file may not parse cleanly. I want these file-store tests to run on every platform. The INI reader should also cope with carriage returns, including repeated ones at line ends. Without that, Windows users who keep their settings in a file could silently lose or mangle them.

Right now the three file-oriented tests sit inside `#ifndef _WIN32` and use the `SystemBackend` fixture. The first two pull the `IniSettingsStore` out of `store_` with a static_cast. That only holds on platforms where the base fixture builds an INI store. On Windows the system backend is probably the registry, so the cast would be wrong there. The fail-to-save test also hard-codes "/dev/null/pyrola/settings.ini", which means nothing on Windows.

I'll derive a `FileBackend` fixture from `SystemBackend`. In SetUp it runs the base SetUp, then builds a unique temp folder from a static counter plus the fixture's address. It clears that folder, sets `settings_.keyPath` from a stored `keyPath_`, and replaces `store_` with an `IniSettingsStore` at folder/sub/settings.ini. The "sub" level keeps the existing tests' `create_directories` on the parent meaningful. TearDown calls the base TearDown and removes the folder.

I'm adding a fixture rather than sprinkling `#ifdef` branches through each test, because every test then gets the same real file store on all platforms. I still need to confirm that `keyPath_` and `folder_` exist as members on `SystemBackend`, or add them there. For the blocked-save case I'll write an ordinary file named "plain" and put the store path under it. Creating a directory beneath a regular file fails on both POSIX and Windows. The empty-path store check stays the same. The `#ifndef _WIN32` guard now starts only at `SettingsFilePath`, which reads HOME and XDG variables and stays POSIX-only.

Running on Windows exposes line-ending handling. `Parse` strips only one trailing '\r', and `Trim` ignores '\r' entirely. A line ending "\r\r\n" would therefore keep a stray '\r' in a value or key, and a bare '\r' inside a line would also survive. I'll make the parse strip trailing '\r' in a loop and let `Trim` treat '\r' as whitespace alongside space and tab.

The tests should pin a few behaviours. A corrupt file reads as absent and is set aside on the next save, which leaves two files in the folder. Unparsable numbers and stray lines are reported separately. Save and load both fail cleanly when a path component is a file. All of this must hold with Windows paths produced from `fs::path`.